When a remote peer answers with a failure, such as an HTTP error, the error type can carry text, a kind, a native code and a tag, but not the peer's status code or its own short message. Callers want to read both back from any error in a cause chain, so they can react to, say, a 404 differently from a 500.

Today Error holds text_, kind_, native_, tag_ and a shared cause_. Accessors like kind() already walk the cause chain and return the first value that is not the default. The status code is a separate thing from native_, which is probably an OS or library code, so I am adding a status_ int with 0 meaning "none" and a message_ string next to it. I am adding a copy-and-modify method in the same style as tagged(), so an error can be decorated without being mutated. The status() accessor follows kind(): it walks this and each cause_ and returns the first nonzero status.

The message has to come from the same link as the status, so message() checks status_ != 0 rather than whether the message is empty. That keeps the pair consistent. When no link has a status, it returns this error's own message_, which is empty by default. A status of 0 passed in is effectively invisible, and that is acceptable. Tests should cover a status set on a cause and read through a withCause wrapper, an outer status overriding an inner one, and a status attached with an empty message still returning that empty message rather than a deeper one.